The test fake for the command channel reports every connection as finished as soon as it connects, whether or not anything was sent on it. The real TCP channel fails a connection that is given nothing to send once its timeout passes, so the fake lets tests pass against behaviour the console will never see. The fake should act like the real channel: a connection finishes only after a message is sent, and fails after the timeout if nothing is sent. Tests should be able to shorten that timeout.

Right now connectOne sets m_connected, emits connected, and queues a zero-delay singleShot that clears m_busy and m_connected and emits finished. send only appends the message to the root's m_sent. The result is that a caller who connects and never calls send still gets finished. Code that forgets to send, or sends too late, cannot be caught by a test. I want the fake to finish from send instead. Finishing still comes later from the event loop, as it does for a socket. When the fake connects I will start a single-shot QTimer that fails the connection with a description. The default interval comes from TcpChannel::DefaultTimeoutMs, so the fake and the real channel agree.

This needs a real constructor in place of the inherited one, a QTimer member, and a setter so tests can pick a short timeout. spawn copies the root's interval, so children created after setTimeoutMs get the new value. Children created earlier keep the interval they were given. failOne stops the timer, so a failure the test forces cannot be followed by a second failure from the timeout. send does nothing unless the channel is connected, and it stops the timer before queuing finished. An empty message still records nothing but still finishes. Tests should check three things: a connection given no message fails after the timeout, a sent message finishes without failing, and a send before connecting does nothing.